The sprite loader has to read every TGA and TVA file in full just to learn its size, depth, frame count and period, even when the picture is never drawn. It should be able to judge a TGA or TVA file from only its first bytes and its length, and give the same verdict and fields a whole load would. It should then read the full file only when the pixels are first needed.

Right now `TgaImage::loadFromMemory` and `TvaImage::loadFromMemory` each do two jobs at once. They check the header against the buffer's length, and they take the bytes over and set `firstFrame_`. TVA even sets the header fields and moves the bytes into `file_` before its exact-size check, so a wrong length still leaves the header fields set. The base `ImageFile` is getting a `loadHeader(path, FileStart)` hook, and `FileStart` holds the first bytes, how many were read, and the whole file's length. For these formats the header and the length are all the checks use. So I will split the checking out of each `loadFromMemory` into a private virtual `takeHeader(file, size)`. It resets the fields, judges the header and size, and sets width, height, bits, frames and period, but delivers nothing. `loadFromMemory` then calls it and builds `firstFrame_` itself. The base-class `loadHeader` passes a size of 0 when fewer than `kHeaderSize` bytes were read, so `takeHeader` never reads past what `start` holds. I prefer this to a second parser, because two parsers could drift apart.

A test should run both paths over each file and compare the result and every field. It should cover short and over-long TVAs, a truncated TGA, a colour-mapped TGA both whole and cut short, a 17-byte file, zero frames, and sizes too large to allow. It should also check that a header-only object writes no pixel when asked to convert.